On a laptop-sized window, several things still go wrong. Some lines make the controls below or beside them jump when they appear or vanish: a refused typed value in the camera window, the property browser's refusal, and the services refusal in the preferences. The server status at the right of the menu bar can be cut off mid-word. The preferences open somewhere else after the user has moved them. The browser's "why not shown" sentence stays after a new run writes files. The log's Save dialog opens in whatever capture folder another dialog last used instead of the user's home. Each of these should be fixed and kept fixed by the laptop journey.

The laptop journey test `NoButtonMovesWhenALineAboveOrBelowItComesOrGoes` already covers several things. It checks that the camera popup stays put when the first steps go and come back. It checks the sequencer's three-line refusal and the run's end. It checks that the browser's Load button stays still when the load notice appears and goes with a frame. It keeps a local `place` lambda for positions. It does not cover the other places where a line appears and shoves controls around. It does not cover the server status label, where the preferences sheet reopens, or the folder the log's save dialog starts in. I want this single journey to walk through all of them as a user would, in one running app.

For the camera dock, listing controls by hand would be brittle, because the dock holds many fields, popups and buttons. So I take a snapshot. The `placesIn` helper records the global rectangle of every visible child that takes focus, plus `ccdField`. The sensor line takes no focus but wraps, so a refusal could change its height. The `moved` helper compares two snapshots and returns the object names and class names of anything whose rectangle changed or that vanished. An empty string means nothing moved, and a failure message says which control moved. Controls that only appear with the refusal are not in the first snapshot, so they cannot cause a false failure. I snapshot once, type "1e9" into Interval and press Capture to get "Input problem". I compare once with the refusal up, then type "0" and compare again after it goes. `place` and `shownWindow` move into an anonymous namespace so the helpers can share them.

Order matters. Picking "No camera" used to come before the browser steps. Now the property browser needs the simulated camera's rows, and a later capture needs the camera. So I move the return to "No camera", and its popup check, to the very end. I also pull the camera's name into `simulated`.

For the browser, I wrap the "not shown" steps in a `notShown` lambda so I can raise the notice again after loading a frame. Then I run one more capture with Frames set to 1. I wait up to 60 seconds for the file count from `journey::filesIn` to grow and for Capture to be enabled again, then expect the notice to be gone. Finding a frame could silently pick nothing, so I assert that a frame was found and list the folder's names if not.

The remaining checks are narrower. For the server label, I wait for the text to start with "Server: port " and require its contents width to be at least the text's horizontal advance. In the property browser, I select the simulated camera's "Start exposure" row and enter "abc". I wait for `setErrorLabel` to be visible, then compare Save, Reset and Set before the refusal, with it, and after Reset. For the preferences, I open with Ctrl+, and drag the sheet by its title bar. I type only a port and press Add, then expect `serviceEntryError` to read "Enter the server's host name." while Host, Port, Add and Remove stay put. After Escape the sheet must reopen twice at the dragged position. For the log, I answer the next dialog, read the QFileDialog's directory, reject it, and expect `QDir::homePath()`. The capture folder was chosen earlier in the journey, so this catches a dialog that inherits it.

The fixes themselves live elsewhere. The error lines need reserved room, and the status label needs enough width. The preferences sheet must remember its position, the log window must keep its own save folder, and the browser must clear the notice when new files arrive. Unit tests next to those widgets should pin the services panel's stillness and the log's save folder. The window-manager journey should check that the sheet reopens where its title bar left it. This laptop journey checks that the pieces hold together.